Today the results charts draw each model's accumulation curve from just one running total per model, the figure left after the last column. They cannot show how the total builds up column by column. The likelihood-based model also has no place on the charts. The charts should draw every model's accumulation from its own running totals at each column, and the likelihood model's curves should appear alongside the others. The chart-fill interface should stop carrying figures it no longer owns.

Right now ResultCharts carries Unsens and Kol_Nakopl as four-element arrays, one final running total per slot in the order MPirsN, MPirsS, MSmirn, MGenet. StoreChartTotals copies them back into the state along with F_OutGar and Sum_PrichCol. That arrangement fixes the slot count at four. It also only ever keeps the total after the last column. Meanwhile AccumulateModelTotals is gaining per-column vectors (Unsens_col, Kol_Nakopl_col) on each Mod_Weib, including the new MPravd slot. So the running totals belong to the models, and the charts should read them from there rather than recompute or carry them.

I drop the two arrays from ResultCharts and narrow StoreChartTotals to F_OutGar and Sum_PrichCol. I could instead grow the arrays to five, but that would duplicate what the state now holds and drift whenever a slot is added. BuildResultCharts then depends on the refresh figures having been computed first, so its comment must say it runs after RefreshResultFigures. Sum_PrichCol's hard-coded 52 becomes CauseSlots. That is the same count, Mx_prich + 1, but now tied to the cause table. The log-log helpers and XYPoint move to core/stats/log_log.h, which this header now includes so XYPoint stays available.

Edge cases: a slot fitted to an earlier series may have fewer columns, so the accumulation curve must be NaN beyond that slot's own columns. Columns with no failures must hold the previous total, not drop to zero. Tests should pin down per-column accumulation values, NaN past a slot's column count, and that StoreChartTotals no longer touches the models' totals. Callers that read charts.Unsens probably need a look.